The live curve colour still takes the measurement type as a raw list index. An out-of-range index is quietly treated as the first type. Callers should pass the measurement type itself, so that the colour helper works the same way as the other type-property helpers.

LiveCurveColour takes an int16_t measTypeIndex today. In the frequency view it passes that index to TwoChannelResult to decide whether the curve gets kGreen. Otherwise it falls back to ChannelColour. The int-taking PropertiesOf overload treats any index outside the list as the first type, so a bad index here would quietly get a colour instead of failing where the value comes from. TwoChannelResult, UnitOf, TimeWindowLength, ComparisonShown and the host's measType now all work on MeasType, and that overload is going away. The colour helper has to follow, so I change its parameter to MeasType and pass it straight through.

I keep the colour logic itself as it is: green for a both-inputs type, or for part 2 of a two-part type, in the frequency view. Callers need updating. The review golden test converts its loop integer with *MeasTypeOf(type), which assumes every looped index is a valid type. The golden file should stay byte-identical, and that pins down that the colours did not change.